Exporting the game's sounds to a folder whose name contains non-ASCII characters is broken on Windows. A UTF-8 folder name given on the command line gets read in the ANSI code page. Error messages that print a folder or file path can also come out garbled. The sounds export should work with any folder name, and its messages should show paths as readable UTF-8, the same as on other platforms.

Right now `rolSonidos` takes the folder as a `std::string` and passes it straight to `exportarSonidos`, so `std::filesystem::path` is built implicitly from that string. On Windows that conversion treats the bytes as the ANSI code page, not UTF-8, so a folder like "sonidos/ñandú" turns into the wrong path. The messages also use `carpeta.string()` and `ruta.string()`. Those go the other way through the same narrow encoding, and they can garble or fail on characters the code page lacks. The system layer now has `sistema::ruta` to build a path from UTF-8 and `sistema::textoRuta` to turn one back. On POSIX these are plain passthroughs, so behaviour there should stay as it is.

So I convert once at the boundary in `rolSonidos` and use `textoRuta` in both error messages: the "no se pudo crear" one and the "no se pudo escribir el archivo" one. Inside `escribirSonidos` the per-sound file name comes from `fmt::format` of `s.recurso`. That is probably ASCII, so appending it to the path should be fine, though I'd like to confirm it. The folder string must arrive as UTF-8, so the caller of `rolSonidos` probably has to take its arguments from `iniciarProceso`, and that needs a look. A test should export into a folder with accented characters and check the files land there. It should also check that a failure message repeats the name unchanged.